Undoing a point drag or a move of a measurement currently restores the geometry but not the selection: the dragged item is no longer selected. After undo, the item the user dragged should be selected again, as it was before the drag began.

Today CommitPointDrag and CommitMove open a DocumentStep with only the document. Begin therefore captures the selection as it stands at commit time. At that moment the selected thing is the edit item, the clone being dragged, and not the listed item it came from. Undo restores that before-selection, and it points at a clone that no longer exists once the drag is merged back. So the source loses its selection.

I'll hand sourceId to DocumentStep and pass it through to Begin. When the edit item is selected, Begin records the source as the selected item before the step. Fixing this in the history seems better than reselecting in each undo path, because Restore already applies the captured selection. The default stays kNoItem, so other callers of DocumentStep are unaffected. If the edit item isn't selected, nothing changes. A test should drag a selected item, undo, and check that the source is selected again.